A leader currently learns only each following room's name from its presence. It cannot tell whether a room is actually following it, has been cut off, or is refusing its clocks. When a circuit key is set, messages turned away for key or plausibility reasons also lack a reason of their own. Rooms should report how they stand towards the leader, and each rejection should carry its specific reason. Presences from rooms that send only a name must still be read as following.

Today a room's presence payload carries only "v" and "room", and decodeRoomPresence hands back a plain QString. MessageFault ends at ForeignTopic, so it has no way to say that a message arrived unsigned, failed its signature, was signed too far from this room's clock, or claims a sequence its leader could not have reached. The follower is gaining these refusals, and a cut-off reason for a leader whose clocks it keeps refusing. The leader needs to hear that standing rather than guess from silence.

I am adding an optional "link" field to the room presence, valued "following", "cutoff" or "rejecting". It is optional so that a payload without it still decodes, with RoomStanding defaulting to Following. A RoomPresence struct with defaulted equality holds the room and the standing. The existing encodeRoomPresence(QString) and decodeRoomPresence stay as they are for callers that only want the name, and the latter now probably delegates to the new decodeRoomStanding. The name table in the implementation is indexed by int(standing), so the order of the RoomStanding enumerators must match it. An unknown link value, including one that is not a string, is rejected whole as OutOfRange, in keeping with the rule that a payload is accepted whole or rejected. The four new faults go at the end of the enum with a short comment each. The follower groups Unsigned, Forged and Stale as key faults and keeps Implausible separate. The header comment also needs to note that keyed payloads carry "t" and "sig".

Tests should round-trip every standing. They should check that a payload without "link" reads as Following and that an unknown or non-string link gives OutOfRange. They should also confirm that decodeRoomPresence still accepts a payload that carries a link. Any code that switches over MessageFault, such as fault logging or counting, still needs a look so that it covers the new values.